When a large data set (more objects than the reversible-criteria parsimony limit) is searched under reversible criteria such as unordered, the results window refuses the character fit with an error saying it only counts trees of at most that many objects. The tree window for such a tree also shows no character changes. The results window should compute the character fit for these trees, with each character under its criterion and matching the batch charfit tool's output. The tree window should draw the changes, placed by ACCTRAN, just as it does for small trees.

Right now TBigTreeResults::CharFit returns a TFailure as soon as CriteriaUsed is set. The message refers to MaxParsimonyObjects and the object count. TFrmTreeOpt::DrawBigTree attaches compact changes only when Big->Criteria() is null, so under the criteria the drawn tree has no changes at all. The existing GUI test pins this refusal: it clicks BtnCharFit and expects exactly one error containing "at most 255 objects". The compact criteria routines exist, so the restriction is no longer needed. I'll have CharFit build the table with CompactCriteriaFitTable and the statistics with CompactCriteriaFitStatistics over the criteria the tree was found under. If the statistics fail, for example when some character's fewest steps cannot be worked out, I'll pass that error up instead of a blanket refusal. The header comment on CharFit needs to say this. DrawBigTree should call AttachCriteriaChangesByClade with TChangePlacement::Acctran when criteria are present and keep AttachCompactChanges otherwise.

I could keep the refusal and tell users to use the batch tool. But the batch tool already counts this, so the GUI should agree with it rather than send people elsewhere. ACCTRAN placement matches what small trees do, which keeps big and small trees consistent.

In the test I'll drop the refusal expectation. I'll select a row in SgOpt, click BtnCharFit, and assert that no errors come up. I'll capture the table from CharFitReady and compare it to the charfit batch run with "--criterion unordered" on the first saved tree, using EncodeTextTable. For the drawing, I'll open the tree window through TreeBTN and sum each node's Changes. That sum should equal big->Length(1), because under ACCTRAN every step counted is placed exactly once. That count assumes the tree window shows tree 1 when row 1 is current, which I should confirm.